Pressing F1 in the cable rating windows gives context help numbers (19, 21, 22, 23), but those topics should open in the built-in help and not rely on anything outside the program. Each topic page should exist, link back to the contents page, and be listed in that contents page, so users can always get help and find their way around it.

The test class already checks that widgets resolve to the expected help contexts: the rating dialog's environment buttons map to 23, and Current_rate and ExitButton map to 19. Nothing checks that those numbers lead to real pages, so a missing or orphaned topic would only show up when someone presses F1. I want the help pages bundled as resources, with a lookup from topic number to resource path and a known path for the contents page. Those lookups are what the test calls.

The test loops over 19, 21, 22 and 23. For each one it checks that the topic resolves to a non-empty path, naming the topic if it fails. It checks that the file opens and that its HTML has a link to contents.html. It also checks that the contents page mentions topicN.html, which catches a page that exists but cannot be reached from the contents. QFile is needed for these reads. The HTML pages, the resource file and the two lookup functions still need to be added and registered in the build.